Building a display font file from a system font is slow because the text engine is asked to draw every character on its own, one request per glyph. The cost shows up each time a font is rasterised, and most often when several sizes are tried against a data-size limit. Rasterising should ask the engine for many glyphs at once. An attempt that stops because it has gone over its limit should still draw only a few glyphs it will not use, and the glyphs in the resulting font must stay exactly the same as they are now.

Today `RasteriseGlyphs` walks the selected codes and calls `cache->GlyphOf` for each one. That goes through `GlyphFace::Of`, which draws a single character on its own white cell through the engine. Each glyph therefore costs a separate engine call, with its own canvas and drawing setup. The glyph face can now render a string of characters in one go, reusing one canvas and painter for the whole set. So I want the rasteriser to fetch the face once with `FaceOf` and render codes in batches, then read each glyph with `Of` as before.

The catch is the size limit. When `limit` is non-zero, the loop sets `last` once `out.dataSize` exceeds it, and stops after the next glyph. Rendering every selected code up front would waste work on attempts that stop early, and with several sizes tried that waste adds up. So the batch size adapts:
- With no limit, the whole remaining selection is rendered in one batch.
- The first batch is small (eight codes).
- After that, I take the average bytes per glyph so far and ask for half of what the remaining room would hold at that rate, plus one. Past the limit that comes to one glyph, which is exactly the one the loop still takes.

Halving keeps the overshoot small, and the number of batches stays small as well. A helper collects up to that many selected codes starting at the current one. I only render when the current code is not already rendered, so codes taken by an earlier batch cost nothing.

Edge cases:
- Cells wider than `kMaxGlyphCell` are skipped by `Render`, and `Of` returns null for them. The existing null check then throws `CellsTooLarge` as before.
- A null face now throws before the loop, even if nothing is selected. Previously that case would not throw, which is worth a look.
- The average uses at least one byte per glyph, so it never divides by zero.
- `GlyphOf` goes away, so any other callers probably need to move to `FaceOf`.

A test should pin down three things. The rasterised glyphs must be identical to before. Each character must be drawn once. With a tight limit, only a few characters beyond the stopping point may be drawn. The counting engine now counts characters, which suits exactly this.